The timber floor and purlin window has no test that drives it the way a user does, from the main menu of an open work. Today only the timber beam is covered end to end. A floor joist that turns into an inclined purlin must take its loads from the chosen floor and the joist spacing, and must calculate and list. It must come back with its slope when picked from the saved list, and a double-click must delete it to the trash. We want this whole path covered so that breakage in the menu action, the loads, saving, reloading or deleting shows up.

The MenuMadera fixture already has TimberBeamFromTheMenuCalculatedReopenedAndDeleted. That test creates a work, opens the menu, triggers a timber action, calculates, leaves, reopens and deletes. The floor window, "frmForMade", reached through the "ForMad" action, has no such test. So I add a sibling test in the same file and reuse the fixture's helpers: CreaObra, MenuConObra, VentanaVisible, ProcesaPendientesQt, Errores and the ui_ recorder. I don't write a new harness.

The loads need a known floor. I write DATOS.~CE with EscribeDatosGenerales, starting from DatosPorDefecto(1) and setting floor 1 to self weight 0.1, finishes 0.05, partitions 0.1 and live load 0.15 t/m2, use category "A". At the default spacing of 40 cm, the permanent load is 0.25 × 0.4 = 0.1 t/m and the variable load is 0.15 × 0.4 = 0.06 t/m. So the TxtQ boxes 1 and 2 should read "100" and "60" once CmbPlanta chooses floor 1. Before that I check that txtForj(1) shows "40", so the arithmetic rests on a value I have confirmed. I put the numbers in a comment so the expected strings aren't magic.

The purlin path is the point of this test, not a copy of the beam one. After clicking ChInclinado, txtForj(4) should show "30" degrees. Then CmdCalcular must fill TxtRes1, and TxtRes3 should start with "1/", the deflection ratio. RichTextBox1 should hold RTF text. Clicking Listado1 should make the listing pane visible. The menu window closes when the element window opens, so I check that the QPointer goes null, and I check the help topic "FORM". I read the text boxes through a small lambda that casts to QLineEdit. I click widgets with QTest and don't set models directly, so the real signal wiring is exercised. Only CmbPlanta goes through UsuarioElige, as the other menu tests do.

Reopening is where state most often gets lost. After CmdSalir, the menu must come back. Triggering "ForMad" again should show List1 with exactly one entry. Clicking it must restore ChInclinado to 1 and txtForj(4) to "30". If the slope didn't survive the save, the purlin would silently reload as a flat joist. That is why I check it rather than only the title.

For deletion, I clear the recorder with ui_->Limpia() first. Probably this makes the confirmation question default to Yes, as the beam test relies on. A double-click on the item should then empty the list. Both "Forjado Madera 01.lMD" and "Forjado Madera 01.~MD" should end up under tmp_/xdg/Trash/files, probably the trash location the fixture redirects through XDG. Checking both extensions confirms that the listing and the data file both go, not just one.

The test ends the way the others do: close the window, process pending events, expect Errores() to be 0, and close the menu if one is visible. That way a stray error message anywhere along the path fails the test and no window leaks into the next one. No production code has to change for this. If any expectation fails, it points to a real defect in the floor window's menu path, and I would chase that separately.